The settings store has two ways to write values. The single-value writes (text, bool, double) silently ignore a failed save, while the batch write reports one. I want one checked way to write, so callers, tests and benchmarks can no longer lose a failed save without noticing.

AyarDeposu currently offers three overloads of Yaz that take one key each. One takes text, one takes a bool that becomes "True"/"False", and one takes a double formatted through SayiMetni. All three end in setValue and sync and return nothing. The batch Yaz takes an initializer list of key/text pairs and returns Sonuc<>, which fails with AyarYazilamadiMetni when the file can't be replaced. The header already notes that what the user saves goes through the checked form. The unchecked overloads are the loophole.

I'm removing them rather than making them return Sonuc<> themselves. Keeping the bool and double overloads with a return value would leave several near-identical entry points. Instead, callers do the conversion: booleans are passed as "True"/"False", and numbers are formatted with AyarDeposu::SayiMetni. The header comment will say this. Every caller has to move over, including tests, helpers and this benchmark. In tests I wrap the call in EXPECT_TRUE. In the benchmark and the Qt test helper I cast the result to void, since those have no place to assert it. In the benchmark, the value must still alternate between "True" and "False", and the double must go through SayiMetni so that locale handling stays exercised. The existing locale and round-trip tests should still pass when written through the batch form.